The option-file tests are slower to read than they need to be. One of them makes a second write and load just to check that a non-numeric value falls back to its default, and a separate saving test probably repeats what other tests already cover. I want the options tests tightened so that each behaviour is pinned once and clearly, with no loss of real coverage.

ReadsValuesAsTheProfileFunctionsDo loads a [Common] section with TimeOut=0x1E, retry=abc, Keep=2, TransferMode=7 and FontSize= 12, then expects RetryCount to be 0. That expectation probably cannot tell "abc read as zero" apart from "fell back to the default", because the RetryCount default is probably 0 too. The test therefore writes the file a second time with TimeOut=abc and expects 15 to cover that case. I'd rather pin the fallback within the single load. Swapping the retry line for DurationKeep=abc and expecting KeepInterval to be 10 does this, since that default is not zero. The test then shows in one read that a non-number gives the default, and the second write becomes redundant. I'll add a short comment on that expectation so the intent is clear.

SavingKeepsForeignLinesAndNormalisesBooleans checks that a comment and an unknown key survive a save and that Keep=2 comes back as Keep=1. I believe ArbitraryFileLoadsAndSavesStably and the broader round-trip tests already cover the preservation of foreign lines. I still need to confirm that before dropping it, and confirm that boolean normalisation is asserted somewhere else. The same trimming applies in the neighbouring test files, where it removes overlapping codec, site-line and host-type checks. There the owner-only 0600 mode check moves into the site-list test, which starts from a hand-made 0644 file.